The trajectory helpers in the engine folder are still called `TrajectoryEngine`, but they are not an engine. They hold no state: just the shape identifiers, the `Point` type, azimuth wrapping, the per-shape rate, and the pure `computeTrajectory` function. The processor already has a real `engine` member that it prepares and runs. The shared word suggests a link that isn't there and misleads anyone reading the spatial map preview or the per-object trajectory code. Rename the helpers and their header so the name says what they are: a library of shape maths. Behaviour must not change.

`SpatialMapComponent` includes `engine/TrajectoryEngine.h` and uses it in several places. `paint` compares the selected trajectory's shape to `none` to decide whether to draw the preview. `computePreviewPoints` checks for `random`, then either asks the `ObjectTrajectory` source for `randomMotionAt` or calls `computeTrajectory` with the sampled phase, the centre and the direction. `paintPreview` treats `spiral` as an open path, so it uses one fewer segment. None of this reads or changes any engine state. These are pure functions and constants reached through a name that implies a processing object. The processor is being reorganised around its own stateful `engine`, which is now prepared from a `ProcessSpec`, so the clash is worth fixing now.

I'll rename the type and its header to `TrajectoryShapes` and keep every member name and signature. The implementation file moves with it and qualifies `wrapDegrees`, `rateFor` and `computeTrajectory` with the new name. `ObjectTrajectory` changes its uses of `none`, `random`, `rateFor`, `computeTrajectory`, `wrapDegrees` and its `Point` return types. In this component only the include and the qualifiers change. The preview logic, the segment count and the random-preview step stay as they are. I won't add an alias under the old name: a clean break lets the compiler find every leftover reference. I'll still search for the old name in tests, the build file list and any other editor code, because the file itself moves.

No shape maths changes, so no new behaviour needs a test. The existing trajectory tests should still pass once their includes and qualifiers are updated. A good check is that `computeTrajectory` gives identical points for each shape, phase and direction, and that `rateFor` still halves the speed for random, spiral and square. A full build with no references left to the old header also proves the rename is complete.